The bootloader core has to run on the ATtinys, which have no hardware multiplier and talk to the host over a single half-duplex wire. Today it assumes a full UART link and per-page flash handling. Right after a program or verify command it sends an OK reply at once, which on one wire would collide with the host's first image byte. Its choice to skip unchanged or blank pages also does not fit a port that assembles each flash page in RAM and writes it whole. Programming and verifying over one wire should work reliably. The ATmega builds must behave exactly as before.

Today stream() compares every received byte against plat_flash_read and sets DIFFERS on a mismatch. It sets BOOT_PAGE_WRITE as soon as a byte other than 0xFF arrives. At the end of a page in program mode it drops the erase and write bits if nothing differs or the stream is BAD, then hands the page to plat_page_done. That suits a port where each streamed page maps directly onto a flash page. On one wire the platform probably builds a flash page from several of these streamed pages in RAM and writes it whole. If one part is judged unchanged or all 0xFF and its write is suppressed, the RAM page written later would not match the image. So under BOOT_ONE_WIRE, in program mode, every page of a good stream should be marked DIFFERS and BOOT_PAGE_WRITE at page end. The per-byte comparison should run only while verifying. The 0xFF test only feeds BOOT_PAGE_WRITE, so it can go entirely on one wire. The forced bits are set before the existing check, so a BAD stream still clears erase and write and nothing is written. Whether forcing DIFFERS changes what stream() returns to boot_run, and so the clean flag, still needs a look.

The early BOOT_REPLY_OK in boot_run exists so the host stops waiting sooner. On a single wire the echo of the command already ends that wait. An OK sent then would meet the host's first image byte on the line, so on one wire I leave it out and keep it for the UART builds.

In send_value, values[code] indexes rows of 5 bytes, which needs a multiplication. On AVR cores without MUL I compute the offset as (code << 2) + code in 8 bits, added to values[0]. The point is probably to keep a multiply out of a tiny boot image. code is at most 3, so the offset fits in uint8_t. The existing path stays as is wherever MUL exists or the build is not for AVR.

Tests run in the simulator, which now gives the ATtinys a self-programming module. They should pin down four things. A full image programmed over one wire must land intact, including pages that are all 0xFF or already equal to the image. A verify pass must still report differences. No reply byte may collide with the image on the wire. send_value must return the right row for each code.